In a cross-tab report, aggregate calls (SUM, AVG, MIN and so on) placed in the cells of a cross-tab column currently show one running total across every column. Each column should show only its own total, and that total should restart each time the footer or group resets.

Today the engine struct has only HookObjects, CurValue, BandPrint and the date/time variants next to the pending bands, so nothing tells the aggregate lookup which cross-tab column is printing. Aggregate reads one key per caller, code, expression and flags. AddAggregates folds every record into that single value, so each column cell gets the same running total. I am adding a CrossColumn number to TfrEngine, zero by default. DrawCross sets it around printCells and clears it again even when printCells throws. That way a leftover column number cannot leak into later bands.

Registration marks calls found in cross-data cells with a "0\x01" pattern key. Accumulation then expands that pattern into "<column>\x01..." keys. The lookup picks the column key only when CrossColumn is above zero and the pattern exists, and it returns 0 if the column has no total yet. InitValues has to delete the per-column keys and their Counts so they restart cleanly. Tests should show that different columns give different sums and that the sums reset per group.